The external editors dialog, where the user adds, edits, removes and reorders programs, is built by hand. The code registers a window class, computes a fixed pixel client size, creates each control itself and runs its own modal loop. Because of this it does not behave like the program's real dialogs. Its layout is hard-coded pixel geometry rather than a resource template. Its Enter, Escape and tab handling also comes from a custom loop. It should become an ordinary dialog defined by a dialog resource. It must keep its centering, its OK and Cancel results, and the control ids the tests use to drive it.

Today TAddRemovePrograms derives from win::Window. Open registers kDialogClass, sizes a frame from kClientWidth and kClientHeight, centres it with win::CentredWindowRect, and calls Create. OnCreate then builds the list view by hand with CreateWindowExW and keeps it in list_. ShowModal runs win::RunModal with a done_ flag and a Finish(false) callback, then destroys the window. OnClose, OnDestroy, HandleMessage and Finish all exist only to feed that loop. The control ids are a bare enum starting at 100, and the tests depend on those ids.

I want the class to derive from win::Dialog and load IDD_EXTERNAL_EDITORS from the resources. The layout then lives in the template. Modality and keyboard navigation come from the dialog manager, so the custom loop goes away. The ids map onto IDC_EXT_LIST through IDC_EXT_DOWN from resources/dialog_ids.h. The names kListId and the others stay, so the tests keep working. list() and control() become Item() lookups, and the list_ member goes away. done() becomes ended(), so its meaning stays the same for the modeless test path. ShowModal returns RunModal(...) == IDOK.

Centring is the subtle part. The template decides the window size, so the final size is only known once the window exists. For that reason Open and ShowModal store owner and center_on in new members. OnInit then reads the window rect, calls CentredWindowRect, and moves the window with SWP_NOSIZE. The dialog still registers kDialogClass through RegisterDialogClass with the button-face brush. The template presumably names that class. OnCommand stays. OnOk takes over the accept path. A message hook, OnMessage with a handled flag, replaces HandleMessage. The destructor calls Destroy() and still frees the image list. The other hand-built boxes, AboutBox and THotkeyWin, move the same way, and the resource script needs IDD_EXTERNAL_EDITORS with the IDC_EXT_* controls.

Tests should open the dialog modelessly through Open. They should check that each kXxxId resolves to a live control, and that the buttons add, edit, remove and move rows. OK should set accepted() and done(), while Cancel or close should set done() but not accepted(). One more test should place the dialog centred on center_on, or on the owner's monitor when center_on is absent. Enabled and disabled button states should still follow the selection at the top and bottom rows.